The document toolbar treats its keyboard shortcuts exactly like clicks on its icons. Pressing Ctrl+C, Ctrl+F, Home or the back and forward shortcuts always runs the toolbar's operation on the document, wherever the keyboard focus is. So Ctrl+C in another field copies from the document instead of that field. Clicking an icon, or pressing Space on a focused icon, should still ask for the icon's operation directly. Shortcuts should instead be passed to the window, which runs them where the focus currently is.

Right now every route into the toolbar ends in the single `activated` signal: a mouse click, Space on a focused icon, and the window-level shortcuts. The existing test confirms this. It collects Favourites, Notes, Back, Forward, Search, Copy and PageTop from that one spy. Because of this, whoever listens to `activated` cannot tell "the user pressed this icon" apart from "the user pressed Ctrl+C somewhere in the window". It ends up applying Copy, Search or PageTop to the document even when focus sits in another widget.

I could have the toolbar check focus itself before emitting. But the toolbar does not know what the focused widget can do with a key. The window is the place that can route it. So I keep `activated` for direct interaction with an icon and add a separate `shortcutUsed` signal that carries the same `ToolbarAction`. The window's handler still needs a look, so that it runs shortcut actions against the focused widget and falls back to the document when nothing else claims them.

The test should pin down the split exactly. The click on icon 3 and Space on focused icon 5 emit only `activated`, giving Favourites then Notes. The back and forward shortcuts, Ctrl+F, Ctrl+C and Home emit only `shortcutUsed`, in order Back, Forward, Search, Copy, PageTop. Nothing should be counted twice, so I compare both spies' full lists rather than checking that each contains something. A small lambda turns each spy into a vector of actions so both comparisons read the same way.